The messages the update tool shows to users are scattered as string constants across many headers and source files: the missing-firmware text, the device questions, the warnings, the library errors and the About box labels. They should live in one place. That would make them easier to review, reword and later translate, without hunting through every module.

In this header, kMissingFirmwareText is a public inline constant. GetFirmwareVersionText returns it when the file cannot be opened, its name fails the prefix test, or the name has no "V_". The same pattern shows up elsewhere: kNotAcquiredText, kWarningText, kNoPortsText, the question lines, and the formats in the confirm dialog. Each module owns its own copy of user-facing wording. I am moving all of them into a single catalogue in core/user_texts.h, addressed by a UserText code. Callers get plain text through UserTextOf and text with a display name through UserTextWith. This also makes the old ComposeQuestion helper unnecessary.

Here I drop the constant, include core/user_texts.h, and point the comment at UserText::MissingFirmware. The .cpp that returns the text probably still refers to kMissingFirmwareText and needs to switch, and so does any test that compares against it. I am keeping kVersionMarker here because it is parsing syntax, not user wording. A test should pin down that the missing-firmware cases still return exactly the catalogue text, leading and trailing newlines included. It should also check that the valid-firmware flag behaviour is unchanged.